While waiting for an HTTP request to finish, the thread's message pump sleeps a fixed 50 ms whenever no message is queued. A state-change message that arrives during that sleep sits unhandled until the sleep ends, which adds needless latency to every request. The wait should react to a message as soon as it arrives, and still check for shutdown at least every 50 ms.

Each pass of the wait loop calls PumpOnce. When PeekMessageW finds a message, PumpOnce translates and dispatches it. When it finds none, it sleeps for kPumpSleepMs (50 ms), and the sleep cannot be interrupted. The request posts a message when its state changes, so that message can wait up to a full 50 ms before it is handled. Shortening the sleep would only trade latency for busy polling. The better fix is to wait on the queue itself with MsgWaitForMultipleObjects, passing no handles, a QS_ALLINPUT mask and the same 50 ms timeout. It returns as soon as input arrives, and otherwise after 50 ms, so the caller's shutdown check still runs at least that often. I rename the constant to kPumpWaitMs because it is no longer a sleep, and I update the comment to match.

The return value does not matter. Whether the call times out or wakes for input, the next pass peeks and dispatches. PeekMessageW with PM_REMOVE has just reported an empty queue, so a message that is already queued is not missed. A test should pin down two things: a message posted mid-wait is dispatched without waiting out the full 50 ms, and the timeout still bounds each pass. The clock abstraction is gaining a wait-until-ready primitive elsewhere. Whether this pump should go through it, so that manual-clock tests can observe it, still needs a look.